Pushing runs from a bench's store to another store is slow when there are many runs to copy, especially to a server across a network. Today every missing run is copied in its own transaction, and every table row goes over in its own statement. A push of thousands of runs therefore commits thousands of times and makes a very large number of round trips. The push should finish quickly at lab scale, copying and reporting the same runs as it does now.

In pushRuns I compare my run states with the target's and skip runs the target already holds completely. Every other run is loaded and passed to target.mergeRun, one call per run. For a run the target has never seen, that is a whole transaction just for that run. Underneath, insertRows issues one statement per row, so a long push pays a commit per run and a round trip per row. Runs the target lacks entirely are most of a first push, so that case is where I will batch. Runs the target holds in part or with an earlier outcome still need mergeRun's per-run logic for adding or completing, and I leave that path as it is.

I will gather the missing runs and send them through a new ResultsStore::insertRuns, 100 runs per transaction, flushing whenever the batch fills and once more after the loop. That call checks holds() inside the transaction, so a run another program pushed in the meantime is skipped and not counted here. It returns how many runs it actually added, and that goes into copied, which becomes a size_t. I move each loaded run into the batch with take(), so it is not copied. In insertRows I will bind up to 100 rows per statement, which is 900 parameters, within the limits of both SQLite and PostgreSQL. I will not build one statement for the whole table, so a huge table is never held as a single statement. A flush of an empty batch at the end has to work. A test should check that a mixed push, with some new and some partial runs, gives the same copied and completed counts as before, and that runs inserted concurrently are not counted twice.